The worker host source does not follow the conventions the rest of the code is moving to. It includes its own header by bare filename, not by its path from the source root. It raises signals with the bare `emit` keyword, not the macro form. It should match the cleaned-up style used elsewhere, so the tree builds consistently and reads uniformly.

Today the worker host source includes "worker_host.h" with no directory. It raises its signals with plain `emit`: `started` on ready and on failure, `replied` when a pending request is answered, and `ended` or `lost` in `onFinished`, depending on `m_shuttingDown`. Other code already includes "platform/worker_host.h" by its full path. The project is also standardising its naming in other places, for example `m_` members and a plain `SherpaAsrService` in place of the `Impl` suffix. This file should follow the same conventions.

I'll switch the self-include to "platform/worker_host.h" and replace each `emit` with `Q_EMIT`. `Q_EMIT` is the form that keeps working if the build defines QT_NO_KEYWORDS, so every place that emits needs the change. The state transitions stay exactly as they are, and so do the `m_pending` handling and the order in which signals fire. For example, `fail` still clears `m_pending` before it emits `started(false, detail)`. I still need to check that the build's include paths resolve the "platform/" prefix from this file. No new tests are needed; existing worker host tests should pass unchanged.